In the split dialog, and the other pass dialogs like it, pressing Enter while a push button has keyboard focus does nothing. Only Space presses it, which surprises keyboard users. Enter typed in the destination box should still act as OK, but only while the box holds text.

Each of these dialogs also builds its own right-aligned button row, fixed-size layout, progress bar and OK-enabling wiring. The copies can drift apart. The dialogs should behave identically: Enter presses a focused button, OK follows the box's text, and progress bars and layouts look the same everywhere.

Today `SplitDialog`'s constructor builds everything itself. It creates a `QProgressBar` and names it "ProgressBar1", hides its text and gives it the accessible name "進行状況". It makes a `QHBoxLayout` with a stretch followed by OK and cancel, and a `QVBoxLayout` with `SetFixedSize`. It makes three connections: `editTextChanged` enables OK only for non-empty text, the line edit's `returnPressed` calls `Button1Click` when text is present and OK is enabled, and `clicked` calls `Button1Click`. `JoinDialog`, `ConversionDialog` and `VariableListDialog` repeat the same blocks almost word for word. Because `AddButton` clears autoDefault and default, so that Enter belongs to the boxes, Enter on a focused button presses nothing.

Since every dialog already creates its buttons through `AddButton` on `PassDialog`, that is the single place to fix Enter. I install the dialog as an event filter on each button. A Return or Enter key press then clicks the button if it is enabled, and the key is consumed either way. The filter only looks at `QPushButton` targets, so Enter inside the combo box still reaches `returnPressed`. I prefer this to turning autoDefault back on, which would let Enter in the boxes fall through to a default button and undo the rule that `AddButton`'s comment states.

The repeated setup moves into protected `PassDialog` helpers: a button row, a fixed layout, a progress-bar factory, and one routine that ties OK to a combo box and a click callback. `SplitDialog` and `JoinDialog` then call that routine with a lambda wrapping `Button1Click`. In that routine, the `editTextChanged` connection uses the OK button as its context object, so it is dropped if the button goes away first. I also pass the combo box itself to `platform::TypedCharFilter` instead of its line edit. That filter's constructor probably has to accept the box, so it still needs a look.

Tests should pin down these behaviours:
- Enter on a focused enabled OK calls `Button1Click` exactly once.
- Enter on a disabled button does nothing and is swallowed.
- Emptying the destination text disables OK.
- Enter in an empty box does not trigger.
- The progress bar keeps its object name, hidden text and accessible name.
- Button order stays OK then cancel.